The message list in the frame has no working way to reach its all-messages view. Its View All command is answered by Next Page instead, because an action the engine carries out has taken the same id as a view command and shadows it. The list also needs its further actions, including paging and options such as All Messages. All of these must leave the view commands reachable. The table tests should record the list's new action count and fail whenever any definition's engine action shadows a view command again.

The table test lists every definition with its title, shape, sizes, and action count. It then checks that the action counts add up to 244. The Message List row gives 25 actions. The list now gains nine more (paging and the options the road uses, among them All Messages and Commit in Batches), so its row becomes 34 and the total becomes 253. The road test already has to work around the bug: its comment says the list's View All command is its Next Page, so it could not switch to all messages.

The cause is an id collision. An action with a command is one the engine carries out, and it claims its id before the view commands are consulted. So an engine action that sits on a view command's id silently wins. Renumbering Next Page fixes this one case, but any table could do it again. I therefore want a general check over every definition rather than a special case for the message list. I pull in cmddlg.h for PCFIsViewCommand, so the test asks the same predicate the dialog uses and does not keep its own copy of the view command ids.

For each row I walk the def's actions up to the zero-id entry. I expect that no action has both a non-null command and an id for which PCFIsViewCommand, called with the id cast to int32_t, returns true. The failure message names the row's title, the action id, and its text. The text may be null, so I print an empty string in that case. Actions without a command are left alone, since only engine actions take their ids first.